The French verb identifier misses some valid forms. Verbs that have a second, transitive conjugation, such as "sortir" in the sense of "obtenir" or "saillir" in the sense of "s'accoupler", have passive forms ("est sortie", "sont saillies") that the identifier never recognises. Some of these fail only when the verb is the only reading of the text. In addition, the word splitting treats every apostrophe as a word boundary, which breaks verbs spelled with an internal apostrophe ("entr'apercevoir"). Identification should return these passive readings and keep such verbs whole, so that lookups on real text are complete.

Right now `LireNormalise` builds its readings from `LireForme`, which analyses endings. For a verb with two conjugations, that analysis follows the first one only. So with model 27 or 35 verbs (probably sortir and saillir), the passive of the transitive sense never comes back. The conjugation table that `Table(p, ortho)` builds does hold those forms. I want to keep the ending analysis as it is and use the table as a fallback. After `LireForme`, I collect the lexicon positions of every reading whose `ParamVerbe(p).VbType` is 27 or 35, without duplicates. If nothing matched and the text has several words, I take the candidates for the last word from `CandidatsMot`, because a text like "est sortie" may give no reading at all. For each of these verbs I look up the exact text in `table.textes` and turn each entry into a `TLecture`. I skip a reading when `out` already has the same infinitive, tense and voice and either the same person or a non-personal mode, so participles are not counted twice. The verb set is small and the table is cached per verb, so this costs less than changing the ending analyser to handle two conjugations.

For this exact lookup to work, the table keys must match the normalised text that `LireNormalise` receives. In `Construire`, the two-variant branch stores `a` and `tete + b` as they are. I will pass both through `NormaliserTexte`, as the lookup side presumably does. I still need to check that the single-text branch is already normalised at that point.

`MotsVerbaux` currently ends a word at every apostrophe. That splits "entr'apercevoir". An apostrophe should end the word only when it marks an elision: when the word so far is a function word (`MotOutil`), or when it ends in "-t" as in "va-t'en". I need to check the `mot.size() > 2` bound so that "-t" on its own does not count. I should also confirm that `MotOutil` accepts the short forms "j", "l", "s" and "qu".

Tests should check that "est sortie" and "fut saillie" come back as passives of sortir and saillir. They should check that active readings are not duplicated and that one participle does not appear once per person. They should check that a text with no other reading is still found through the last-word candidates, and that "entr'aperçu" stays one verb while "j'aime" and "va-t'en" still split.